The test suites pin several behaviours more than once, in hand-written cases that repeat what table-driven or shared tests already cover. That makes changes noisy and the suites harder to maintain. Each behaviour should be checked in one place. Here, the persona tests' separate case for a soul file that is not UTF-8 should go, provided that behaviour stays covered.

The persona test file has a standalone case. It writes the bytes "# Ren\xe9e" into soul.md and checks several things. The soul reads back with U+FFFD in place of the bad byte, and the system prompt carries that text. saveNeedsConfirmation is true for the soul and false for the memory. After writeTextAtomically the file holds EF BF BD, confirmation is no longer needed, and soulIssues is empty. The same cleanup is going on elsewhere: rate-limit rows move into a shared table, persona-write spellings come from JSON rows, a recording service gives way to a shared scripted model, and local role-name helpers give way to roleFromText and toText. In line with that, I am dropping this case from the file.

The risk is losing coverage of the confirm-before-overwrite rule for non-UTF-8 bytes. I still need to check that a table or another test pins the parts that matter. Those are the replacement character in what is shown and in the prompt, confirmation needed only for the affected file, and the rewritten bytes clearing both the confirmation and the issues. If none does, I should add a data row rather than keep a one-off case. The cut-at-256-KiB test right after it is unaffected.